Preview GIFs written by the GIF writer come out readable only by their owner, so other users and services that should serve or view them cannot. New GIF files should get the usual permissions, the same as other files the tool creates under the user's umask.

Right now GIF_WRITER::open hands the path straight to EGifOpenFileName, and giflib creates the file itself with owner-only permissions. That mode is decided inside the library, so none of our code chooses it. I want to create the file myself with open(O_WRONLY | O_CREAT | O_TRUNC, 0666) so the process umask decides the final mode. Then I pass the descriptor to EGifOpenFileHandle. Calling chmod after the fact would also work, but it hardcodes a mode and ignores the umask, so I prefer controlling creation directly.

Ownership of the descriptor needs care. Once giflib accepts it, closing the GIF closes the fd. As I understand it, EGifOpenFileHandle fails only before it takes the descriptor over, so on a null return I close fd myself to avoid a leak. If ::open fails, I report strerror(errno) through report.report with the same "cannot create GIF: " prefix and return false. A test should create a GIF under a permissive umask and check that group and other read bits are set.